At start-up, the check that the working database accepts changes talks to the database engine directly. It opens a connection, reads and rewrites a pragma inside a transaction, and rolls it back. Other parts of the shell are moving this kind of database work out of the UI code. This check should do the same, with the same outcome.

Today Base_No_Escribible does its own engine work. It opens a clsAdo05 connection with the password and reads PRAGMA user_version. Then it starts BEGIN IMMEDIATE, writes the same version number back, records the failure class from UltimoError, and rolls back. It also counts a busy database (ClaseFallo::Ocupada) as writable, because another program writing at that moment says nothing against the file. The same pattern of raw clsAdo05 connections and SQL sitting in shell code is being taken out elsewhere: loading auxiliary tables, the export dump, and reading the legal forms. Those now go through clsTARVO instead.

So I move the probe behind clsTARVO::Comprobar_Escritura, which takes the path and password and returns an optional ClaseFallo. It returns nothing when the database is writable and the failure class when it is not. That is exactly what this function already returns, so its body shrinks to the call. I could keep the SQL here and only swap the include, but then the knowledge of how to probe writability would stay in the shell. I keep the silent notifier around the call, because the reason goes into the single start-up message. The new method has to keep the existing behaviour. A busy database still counts as writable. A failed open or read still gives ClaseFallo::Otro. Once the version is read, the rollback happens whatever the result. Since the engine needs the folder for its journal, a read-only folder should report the same as a read-only file. Tests should cover a writable file, a read-only file, a read-only folder, a locked (busy) database, and a wrong password. They should also confirm user_version is unchanged afterwards.